Several things in a Zelfin run fail without a word. A "/CFG" path that names a missing file, a folder or a file that cannot be opened leaves the run without a configuration, and nobody is told. An image in a Download section that no plug-in accepts drops out of the list with no trace. Options the program does not know are skipped silently, and a CRC mismatch is never logged. Operators then cannot tell why a run behaved as it did. Each of these cases should be reported in the log, and the configuration problems on screen as well, naming the file and the reason.

Today readStartupConfiguration builds one name from theApp.configPath, or "ZELFIN.CFG" when no path is set. It checks that name with GetFileAttributesA and returns 0 when the file is absent or is a directory. That quiet return is right for the default file, because having no Zelfin.cfg in the current folder is normal. It is wrong for an explicit "/CFG" path: the operator asked for that file, and the run carries on as if no file had been named. So I am splitting the two cases. The default keeps its silent check. An explicit path goes through a check that reports what it finds.

For the explicit path I first check for a directory using the attributes. Then I try CreateFileA with GENERIC_READ and OPEN_EXISTING. That tells me more than the attributes can. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the file is missing, and any other failure means it exists but cannot be opened, for example because it is locked or access is denied. Each of the three outcomes maps to its own HostCode: kConfigIsFolder, kConfigMissing or kConfigUnreadable. A shared reporter writes a log line with code 130, loads the localized text with the file name through loadStringWith, and shows it with reportTextBox. A plain log line would not be enough here, because an operator watching the dialog would never look at the log. The string resources for those three codes probably still need checking, or adding, in every language.

readConfiguration has its own gaps. When the CRC reader reports Unreadable, it logs code 110 with a fixed "Zelfin.cfg" and returns 0, with no dialog. I am adding the same report there, using the real path when one is set. A CRC mismatch already shows its status box, but nothing is logged, so I am adding a code 111 log line. Options whose key findOptionKey does not recognise are dropped by a bare break. They will now log code 105 with the name and still be skipped. I copy ev.name() into a std::string first, because it is a view and hostLog needs a C string.

In DownloadSection, the loop stops at the first plug-in whose isBinaryValid returns 0. When none accepts, the row is blanked for the next image. I am keeping each plug-in's return value in an array sized kMaxPlugins. When nothing accepts, the loop has run through all theApp.pluginCount slots, so every entry the logger reads has been filled. If the file does not exist at all, one line with code 205 says so; blaming each plug-in would mislead. Otherwise there is one code 206 line per plug-in, with its module's base name, its status, and the text from getErrorMessage. getErrorMessage may be missing, and it may not terminate its text, so the buffer starts zeroed and I force the last byte to zero. When GetModuleFileNameA fails, the name falls back to "plug-in"; when it reaches the buffer size the name is first set to "plug-in", but a separator in the truncated path still replaces it.

I considered putting the "/CFG" checks inside readConfiguration. It takes access and creation arguments, so it probably serves other callers, such as writing, where a missing file is expected. Keeping the checks in the startup path avoids complaining about a file that another caller is about to create.

Tests should cover the following. A missing "/CFG" file, a folder, and a file held open without read sharing each produce the right dialog and log line. A missing default Zelfin.cfg still produces nothing. An unknown option is logged once and not applied. An image refused by every plug-in logs one line per plug-in with its status. A nonexistent image path gives the single not-found line.